When a ruleset names a rules folder outside the project, pelg warns "outside the project; not read" and stops there. Often the user simply ran pelg from the wrong folder, such as the home or a rules subfolder, with no pelg.yaml present. The warning should then say how to fix it. With a pelg.yaml the project is deliberate, and the message should stay as it is.

Today readableReference takes the refusal from referenceRefusal. When the context is not confined, it warns with the quoted reference, the dir that named it and the refusal, followed by "; not read". That is all the user gets. Without a pelg.yaml, the project is drawn around the folder pelg runs in, so leaving that folder for the rules' own folder is enough to trigger the refusal. I add a hint, but only when the refusal ends with ", outside the project" and no configuration marks the project. That means no config path is named, and findConfig finds none from dir upward, judged by isNoConfig. Other findConfig errors should not produce the hint. The doc comment for readableReference needs the new wording too.

The test pins down two things. In the home-and-root case, the warning carries the full hint text ending in a newline. Once work/top/rules/pelg.yaml exists, running check from that rules folder still exits 1 and still prints "outside the project; not read", followed directly by a newline with no hint.